When a reader such as `cat` is killed (Ctrl-C or SIGKILL) while it waits for bytes of a file that is still downloading, the download keeps running even though nobody else wants it. The kernel's read-ahead requests stay outstanding, no process is waiting on them, and nothing interrupts them. The file's release waits for those reads, so the open never lets go of the fetch. Closing a reader should end its pending reads and cancel a download no one else needs. A download whose bytes all arrived should be kept.

Today a ContentStream's await blocks on the caller's stop token until the bytes arrive. The fetch is given up only in the destructor, through release_. The kernel sends read-ahead requests on its own, with no process behind them, so killing the reader never interrupts those waits. The kernel then holds the release until those reads are answered, so the stream is never destroyed and the download runs to the end. doFlush, which the kernel sends on close, does nothing but reply.

I want flush to end every wait on the stream. I'll keep a stop_source in the stream, guarded by mutex_. await takes its token under the lock and joins it with the caller's token into one combined stop, so either can end the wait with EINTR. endWaits swaps in a fresh source before it requests stop. That way reads arriving after the flush wait normally, and a later close can end them in turn. Cancelling the fetch directly from flush would look simpler, but other opens may still need it; release's waiter count already handles that.

There is an edge case. Once waits end at close, the release can come after every byte has arrived but before the fetch is marked done. Cancelling then would throw away a complete download. So release gains a `whole` flag, set when the current file's reach covers the total, and FileOperations skips abandoning the fetch in that case. The signalled-reader test should also assert that the download disappears within a bounded time after cat is killed.